When the program is started with a path on its command line that names no file, or names something that is not a regular file, it opens silently with an empty editor. The user should be told why the file could not be opened. Existing files of other types should still be ignored.

Today FormActivate loads the first argument only when QFileInfo says it is a file and its name ends in ".txtp", compared without case. Anything else falls through quietly: a mistyped name, a deleted file, or a directory. LoadProtectedFile already reports read failures through ShowReadFailure, so the silence comes from the guard, not from the loader. I am inverting the test. I skip only when the argument is an existing regular file whose name does not end in ".txtp", and hand everything else to LoadProtectedFile so it can explain itself. For the "exists as a regular file" check I use RegularFileStamp, which the change-on-disk tracking now relies on, rather than QFileInfo::isFile. That way both places agree on what counts as a file. The open-dialog path drops its isFile guard for the same reason, and `dot` becomes qsizetype to match lastIndexOf.

There are a few edge cases. A directory named "x.txtp" is probably not a regular file, so it now reaches the loader and gets a reason instead of being ignored. A missing "notes.doc" is reported too. An existing "notes.doc" is still left alone. Tests should pin down four startups: with a missing path, which must show a read failure; with an existing non-.txtp file, which must give no prompt; with "FILE.TXTP", which must go on to the password dialog; and with no arguments at all.